Each label line can be printed only as plain text, even on the system printer. Users want a line to print as a barcode of its text instead: Code 128, Code 39, QR, Data Matrix or EAN-13. They want to pick this per line in the labels window, next to where they already pick the line's font. The choice is kept with the stored design, and the batch print can override it per line with --barcodeN. The printer port always prints text. A symbology stored by a later version must not be lost when someone edits a design in this version.

In the window today, each label line has a font and a tooltip, and nothing more. `chooseFont` opens a non-native `QFontDialog`, takes the family, size, bold and italic, and writes the tooltip straight from `lineToolTip` with a size string. `applyDefaultFontSize` does the same for every line. `definitionFromFields` and `showDefinition` carry the fields of a design but say nothing about how a line prints. The definition now has a `LineBarcodes` array, and the batch side already fills it from the catalogue or from `--barcodeN`. The window has to read and write that array as well, or saving from the GUI would drop whatever was stored.

I will keep a per-line `lineBarcodes_` array in the window. It goes into the definition on save and comes back from it on show. The stored form follows the batch code: an empty string for text, and otherwise the symbology's key. The natural place to choose it is the font chooser, since that is already the per-line dialog. I will not add a new dialog or a column of combos on the main form. I will put a "Print as" row with a `QComboBox` into the `QFontDialog` itself. It goes into the dialog's grid layout just above the buttons, spanning all columns, with a fallback to a plain `addWidget` if the layout is not a grid. Its items come from `kSymbologies`, with Text holding empty data. The value is taken only when the dialog is accepted, so Cancel leaves the line as it was.

The tricky case is a key this program does not know, which a later version may have stored. `symbologyFromKey` returns nothing for it. If I mapped it to Text, then merely reopening the font chooser and pressing OK would silently turn a barcode into text. So I add the unknown key as an extra item whose title and data are both the key, and select it. The batch path rejects unknown keys on the command line, but that is input checking, which is a different matter from data that is already stored.

The tooltip now has to show two things: the size text and the symbology. Both `applyDefaultFontSize` and `chooseFont` build it, and `showDefinition` changes it too. So I keep the size part in `toolTipSizes_` and give all three a shared `showLineToolTip(line)`. That function appends ", Code 128" and the like, or the raw unknown key, and appends nothing for text. `showDefinition` refreshes the tooltips only when the array really changes.

Separately, the store has become an interface, with `SqliteLabelStore` as one implementation. The batch code now holds a `std::unique_ptr<LabelStore>` opened through a helper. The window follows the same pattern: `store_` becomes a pointer and every call becomes `->`. Opening goes through `openLabelStore(path, store_, mode)`. Deciding whether the catalogue is missing used to be a `std::filesystem::exists` check on the path. That becomes `store_->missing()`, so the store decides what "missing" means, and the `<filesystem>` include goes away. I still need to check that `store_` is never null at the first `isOpen()` call. Probably the constructor or `openLabelStore` guarantees this, but I should confirm it.

For tests, I want to pin down the following. A design with `ean13` on a line round-trips through the window unchanged. Accepting the chooser with "Print as" set to Text stores an empty string. Cancelling leaves the stored key alone. An unknown key survives opening the chooser and accepting it. The tooltip shows the symbology title for a barcode line and nothing extra for text. The combo can be found by its object name `cboPrintAs`, so a test can drive it.